The dispatcher and port-choice classes name their methods in PascalCase (OptionClicked, TabClicked, ListClicked, EgkInfoClicked, DeferCloseWhileRunning, and others) and call their context member `context_`. This clashes with the camelCase used elsewhere, such as `portChoice()` and the window's own slots. Bring their names in line with that style. Behaviour stays the same.

The main window forwards radio-button, tab-bar, list-row and eGK-button clicks to the dispatcher through lambdas that call OptionClicked, TabClicked, ListClicked and EgkInfoClicked. The Dispatcher header and PortChoice use PascalCase for these and for their other methods (Prologue, Epilogue, RunAction, ReadSelectedPort, SelectOption, SelectTab, PortOfListRow). Meanwhile `portChoice()` and the window's `refresh` and `validationClicked` are camelCase. I'm making the names camelCase and shortening `context_` to `ctx_`, and the constructor parameter to `ctx`, to match.

This is a pure rename with no behavioural change. The window's lambdas keep their guards (the `dispatcher_` null check and the `>= 0` checks on tab and row) and still call `refresh(state_.ui)` where they do now. `PressCommandButton` stays as it is for this pass. Every caller has to follow: the main window connections, the Dispatcher implementation, and the DispatcherTest and PortChoiceTest cases. Anything else that calls the old names still needs a search. The existing tests, renamed, should keep passing unchanged in their expectations. That is what pins down that nothing moved.